This file steps the default flight by hand with its own loop and a literal 32767-second count. The other flight code is moving to one shared flight loop and a named last second. This file should produce the same rows from that same loop and limit, so the count cannot drift apart.

Today FlightRows builds a static cache of log rows. It sets up a FlightState from kDefaultInputs, then calls AdvanceOneSecond 32767 times and formats a row after each call with FormatLogRow and ".". It never looks at step.advanced(), so a refused second would still get a row. The bigger cost is that the loop and the literal copy what the batch Fly, the summary test and the usage text now get from FlyFlight and kLastSecond.

I'll pass kDefaultInputs and kLastSecond to FlyFlight. A lambda receives the state and vh and appends the formatted row; it needs no launch callback. One difference: the shared loop probably stops at a refusal, while the old loop kept going. With default inputs every second probably advances, but I still need to confirm that. A test should pin that the row count is still kLastSecond and that the rows are unchanged, first and last included.